The C++ sources are laid out inconsistently. Some namespaces open with the brace on the same line, and some short functions sit on one line. Some long statements, such as the recipe-table INSERT, run past the column limit the rest of the code keeps to. The code should follow one formatting style throughout: braces on their own lines and no one-line function bodies. Long calls and initialiser lists should be wrapped to fit. This keeps reviews about behaviour, not layout.

Right now the recipe-table source mixes styles. The anonymous namespace and the `RecipeTable` namespace open with the brace on the same line. `isRecipeTable` is a single-line body. The `q.prepare` call for the INSERT into the quoted table name hangs its string continuation off the call's open parenthesis, which pushes it wide. The same patterns turn up in other files: the program methods, the settings initialisers, the meal-adding code, the unit-weight list and the tests. So this is a project-wide pass, not a fix to one file. I want the namespace brace on a new line and function bodies always expanded. Over-long calls should break after the open parenthesis, and over-long initialisers and conditions should break at the assignment or after an operator. Aligned trailing comments in the record struct get re-padded to match.

Nothing may change in meaning. The INSERT text must keep its column list exactly as it is, and it must still go through `TableLayout::quoted(table)` and the `isRecipeTable` guard. The string literals in initialiser lists only move. A reformat-only pass is best checked by building and running the existing tests unchanged, which should all still pass. The best way to apply it is probably with the project's formatter config, so the style stays put later instead of drifting again.